The static-object tests report under two suite names. The load-time initialisation check runs as a plain test in a suite called StaticObjects, while the list-freeing, null-text and mutex tests run through a fixture-based suite called StaticObjectsTest. Anyone reading results or filtering runs has to know both names for one subject. Other test files are also being renamed to drop the "Test" suffix. All of these tests should run under a single StaticObjects suite.

Today the fixture class is StaticObjectsTest. It installs the event hook for one test and removes it again afterwards. Three tests use it through TEST_F. InitialisedOnceWhenTheLibraryIsLoaded is a plain TEST whose suite name is StaticObjects, so the results list two suites for one subject. Matching the other files means naming the fixture after the subject, so the class becomes StaticObjects. Renaming the class is not enough, though. gtest rejects a plain TEST and a TEST_F that share a suite name, so the initialisation test also has to become TEST_F(StaticObjects, ...). Leaving it as a plain TEST under some other name would bring back the split I am trying to remove.

The side effect is that the initialisation test now runs with the hook installed. It only reads StaticTablesInitCount and checks the tables, so any events it happens to trigger would only land in gEvents. That is probably harmless. Still, I should check whether TearDown or the hook asserts anything about leftover events, because that could make this test fail where it passed before. The three other tests change only their suite name, and their bodies stay as they are. Outside the code, any gtest filter or CI pattern that names StaticObjectsTest probably needs updating. A good check afterwards is that the whole file lists exactly one suite, StaticObjects, and that the init count still equals 1.